The clear-confirmation and list screens each take the whole Program and reach through it for everything they need. That ties them, and their tests, to the full program object and its wiring. They should depend only on the shared till state and an explicit connection screen. A screen tried on its own should work with no connection at all.

Today TForm_Clear and TForm_Spisok are built from a Program reference and keep it as program_. Through it they get the folder, the dialogs and the base form with its transactions. Program is becoming a TillContext that holds the folder and dialogs, and the screens are being wired explicitly in connectScreens. So the screens should take a TillContext plus a TForm_Base pointer that names their connection, and Program passes &base. I make it a pointer and not a reference because these screens are meant to be tried on their own, without a base, and the header comment says so. That means every use of base_ inside them has to cope with null, or at least not be reached in the tests that pass nullptr. This still needs a look in the .cpp bodies. TForm_Spisok's section buttons used to go through Program to the order screen, so they probably now call a showTab callback that may be empty.

The existing tests construct TForm_Clear and TForm_Spisok with only the program. Program is now a TillContext, so passing it as the till works, and I add nullptr for the base. The tests still check the Russian button texts, who may confirm a reset, and that both fields are emptied before each showing. Those checks must keep passing with no connection.